When a companion subtitle file (SRT or WebVTT) next to a recording is too large or cannot be opened or read, loading breakpoints fails outright and the recording does not open. The recording should still open, split automatically at pauses, with a notice to the learner explaining why. This is how a bad LRC file is already handled.

In LoadBreakpointFile, the loop over companion subtitle extensions calls ReadSubtitleFile directly. That reader throws ESegmentError when the file cannot be opened, is over MaxTextFileBytes, or fails mid-read. Nothing catches the error here, so it escapes the whole load, and the recording never opens over a side file the learner may not even care about. The LRC path already treats such a file as a reason to fall back, and subtitles should behave the same way.

I'll wrap just the read in a try and catch ESegmentError specifically, so that unrelated bugs still surface. On failure I clear the list, push a notice made of e.what() plus "，已按停顿自动断句。", and return how. I return rather than continue to another companion file because falling back to pause splitting is what the notice promises. The reader's messages are now Chinese with the path, so the sentence reads whole. A test should give a load an oversized or unreadable .srt and check that the list comes back empty, the notice is present, and nothing throws.